The IMAP connection code carries its own private helper for upper-casing capability names, which duplicates case-folding that belongs with the project's shared text utilities. Capability matching should use the project-wide ASCII case conversion, so that one implementation defines how names are folded and there is no separate copy to keep in step.

At present the connection source defines a file-local `upper` in its anonymous namespace. It copies the view and runs `std::toupper` on each byte, cast through unsigned char, which is why `<cctype>` is included. `learn_capabilities` stores each capability word upper-cased with it, and `has_capability` upper-cases the queried name the same way before the set lookup. Case-insensitive matching works, but the logic is a one-off copy. `std::toupper` also depends on the current C locale, while IMAP capability names are plain ASCII. I want to drop the local helper and call `halvorin::ascii_upper` from "common/text.h" at both call sites. Then the `<cctype>` include is no longer needed.

I still need to check that `ascii_upper` takes a string_view, or something a `std::string` converts to, and that it returns a `std::string` the set can store. Both the stored and the queried sides have to go through the same function, or lookups drift apart. A test should learn a mixed-case CAPABILITY response and then confirm that `has_capability` matches lower-, upper- and mixed-case queries. It should also check that non-letter bytes such as '=' and '-' in names like "AUTH=PLAIN" pass through unchanged.